The status dots beside the source rows in the Sources tab, and beside history and event rows, sit in an extra wrapper widget just so they can line up with the first line of text. That wrapper complicates each row's layout and repeats the same boilerplate everywhere. The dot should still align with the row's first text line, but without the per-row scaffolding.

In SourcesTab::buildRow I currently build a dotColumn QWidget with its own QVBoxLayout, give it a top margin of 5, add the ColorDot, and then a stretch so the dot stays pinned to the top. HistoryRow and EventRow do the same thing, with margins of 5 and 4. All of that exists only to push a 9-by-9 dot down by a few points. I would rather have ColorDot take a topOffset itself: the widget grows to 9 by 9 plus the offset, and the ellipse is painted offset points down. Each caller then adds the dot directly with Qt::AlignTop and passes 5 here. Doing the offset inside the widget avoids adding a layout per row and keeps the vertical nudge in one place.

Every constructor call has to change, because the parameter is required. The "health" objectName now belongs to the dot itself, with no wrapper in between. A test should check that the dot is still findable by that name, that its height is 9 plus the offset, and that it is top-aligned in the row.